The recording tests repeat the same directory scan in several fixtures: list a channel directory, keep the names ending in ".ts", and sort them. The copies can drift apart. Each fixture should use one shared way of getting a channel's sorted segment names, with no change in behaviour.

In RecSoak, segmentFiles() walks chanDir() with fs::directory_iterator and an error_code, so a missing directory just gives an empty list. It keeps filenames longer than three characters whose last three are ".ts", sorts them and returns them. The Rec fixture's segments() holds the same body line for line. I want one helper, namesEndingIn(dir, suffix), and both fixtures will delegate to it. Taking the suffix as a parameter costs nothing and probably suits scans for other extensions later, such as listedFiles' neighbours.

The helper has to keep the exact semantics. A directory error still yields an empty vector with no throw. A file named exactly ".ts" is still excluded, because the length check is strictly greater than the suffix length. The result stays sorted by name. It must also live where both test files can include it, which I still need to check in the build setup. The existing soak and Rec tests cover it. If they pass unchanged, the refactor is pinned. A small direct test of the ".ts"-only and missing-directory cases would help.